Two single-line bodies in the scoreboard source break the project's formatting convention: the `Field` helper's body and the backdrop-copy loop at the start of `clScoreboard::Draw` each sit on one line. They should be reformatted to match the rest of the code, with no change in behaviour.

Right now `Field` is a constexpr function that turns x, y, width and height into an `clRect` of x, y, x + w, y + h, with its whole body on the declaration line. At the top of `clScoreboard::Draw`, a range-for over `panels` copies each `panel.backdrop` into `panel.picture` at {0, 0}, also on a single line. Both compile and work. The problem is purely one of style: these short bodies do not follow the layout used elsewhere, which probably reflects the project's formatter settings.

I am only splitting the lines. The function body goes on its own lines inside braces, and the loop statement moves to an indented line below the for header. I am not adding braces to the loop, because a minimal reformat is all that is needed. Since `kLayouts` depends on `Field` being constexpr, the function must stay constexpr and keep the same arithmetic. No test is needed beyond checking that the code still builds and that scoreboard drawing looks the same.